C++ identifiers for the window controls and handlers contain umlauts (txt_Gewürfelt, cmd_Würfel2, Würfelaugen and others). Non-ASCII identifiers are fragile across compilers, encodings and tooling. Identifiers should be plain ASCII, while the visible German texts and the Qt object names stay unchanged.

SchriftSetzen walks the four label arrays in WindowControls, txt_Gewürfelt, txt_Gewürfelt2, txt_Gewürfelt_2er and txt_Gewürfelt_2er2, and applies the stored font to each label. The problem is not behaviour. These member names contain "ü". That makes the source depend on how each compiler and editor handles extended identifier characters, and it makes grep and diff tooling unreliable. I'll replace ü with "ue", the usual German transliteration, so txt_Gewuerfelt and the others stay recognisable.

This is a pure rename across every use, and it only works if all of them change together. The struct declaration, the 90-degree toggle, sidesUpdate, EngineBinding, connectHandlers and the handler names cmd_Wuerfel1_Click, cmd_Wuerfel2_Click and cmd_Wuerfel2_ToolTip all have to move at once, or the build breaks. The QStringLiteral object names such as "cmd_Würfel1" and the captions deliberately keep their umlauts, so findChild lookups and the visible text are unaffected. A clean build is the main check. A test could also confirm that the object names are unchanged and that fonts still reach all four rows.